The tuvo command-line tool needs a way to get the bearing and distance between two points along an ellipsoid, exposed as a new "measure" command next to info, project and render. Help is also hard to reach today: "tuvo help", "tuvo --help" and "tuvo -h" are all rejected as unknown commands. These should print the usage list. "tuvo help COMMAND" should show that command's own help, and the usage line should say both ways of getting per-command help, so users can find their way without reading the source.

Right now main takes argv[1] as the command name and the rest as args. It scans the Subcommands table and runs the entry whose Name matches. Anything else prints "tuvo: unknown command" to stderr and returns 2. That means "help", "--help" and "-h" all fall into the unknown-command path. The measure command probably lives in its own header like the other cli commands. Once that header is included, it takes a row in the table with its summary, and PrintUsage lists it with no further work.

I'll move the lookup and its error message into a small FindSubcommand helper that returns a pointer or nullptr. Both the normal dispatch and "help COMMAND" need the same search and the same complaint, and a helper avoids duplicating the loop. Bare "help", "--help" and "-h" print usage to stdout and return 0, since asking for help is not an error. "help NAME" forwards to that command's Run with a single "--help" argument. This reuses each command's own help text instead of keeping a second copy here, but it assumes every Run handles "--help", which still needs checking, measure included. An unknown name after help returns 2, the same as an unknown command. Any words after "help NAME" are ignored. Note that the argc check before this point isn't touched.

Tests should cover: "tuvo --help", "tuvo -h" and bare "tuvo help" print usage with exit 0. "tuvo help render" gives the same output as "tuvo render --help". "tuvo help bogus" and "tuvo bogus" both print the unknown-command message and exit 2. The usage listing includes measure.